The key-press filter helper lives in its own `shop` namespace and reaches into a separate `ybc` namespace for `typedChar` and `guard`. The data-aware controls already use `yb` for fields. This code should sit under the one `yb` namespace so the library has a single coherent namespace.

Today this file defines `onKeyPress` and its internal `KeyPressFilter` inside `namespace shop`. It calls `ybc::typedChar` to turn a key event into a character and `ybc::guard` to wrap the handler call. A plain Backspace maps to `QChar(8)`, and the key counts as consumed when the handler nulls it. The controls that use these helpers, such as `FieldLink`, `DBMemo` and `DBLookupListBox`, are being moved from `ybc::` to `yb::` for `typedChar`, `guard`, `acceptsChar`, `focusMovesWithinWindow` and similar helpers. So here I move the namespace to `yb` and write the calls as `yb::` rather than dropping the qualifiers. Explicit qualification stays greppable and matches the other files.

Behaviour doesn't change. The risk is only at link and compile time. The header that declares `onKeyPress` and `KeyPressHandler` has to move to `yb` as well. Every `shop::onKeyPress` caller probably needs updating. I also need to check that nothing in `yb` already defines `onKeyPress`. A build of the whole tree is the real test. A small test that Backspace still arrives as `QChar(8)` would also be useful.